When a sync row fails, its Error line says only what the walk itself knew. It never gives the reason a back-end has for the failure, such as a WebDAV server refusing the log-on partway through a run. Separately, when the target entry cannot be looked up before it is written, the row still reads "changed since the analysis", which sends the user looking for a change that never happened. Failed rows should carry the side's own reason, and a failed lookup should say it could not be looked up.

Today, when `CheckTarget` finds the target not matching what the analysis saw, it always writes "changed since the analysis: " plus the full path. The `same` test already needs `lookedUp` to be true, so a lookup that failed lands in the same message as a real change. I can branch on `lookedUp` and say "could not be looked up: " with the same path, so the two cases read apart.

In `RunRow`, a non-zero result turns the status into "Error " plus whatever the operation left in `R.Status`. The back-ends have `FailureText`, but it is documented for Connect and CheckFolder. The WebDAV back-end is starting to set it when a 401 comes back on its own connection mid-run. Setting it is only half the job: the walk has to clear it and read it. So I clear both opers' `FailureText` before every row, then connect, then run the operation. Clearing before Connect means a reason Connect sets, such as "not a WebDAV address", still reaches the line. Clearing each row keeps a reason from an earlier row from sticking to a later, unrelated failure.

The alternative is to have each operation weave the reason into `R.Status` itself. There are several operations, and doing it once in `RunRow` is simpler. A small helper in an anonymous namespace builds " (reason)" or " (reason; reason)". It puts the target first, leaves out the second reason when it equals the first, and returns an empty string when neither side gives one, so lines without a reason stay as they are. Tests should cover these cases:
- a 401 mid-run shows "(log-on refused)";
- two identical reasons show once;
- a later failing row carries no stale reason;
- a failed lookup gets the new wording.